Tests that run inside a fresh network namespace still share the host's /dev/shm. Named semaphores left behind by one test can then show up in another, or leak out past the run. Each test body needs a private, empty shared-memory area that its child processes also see.

Right now the helper gives each test body a fresh network namespace, and probably runs LoopbackUp inside it. The body still sees the system's /dev/shm, though. Named semaphores live there as files, so a stale name from an earlier or parallel test collides with a new one, and whatever a test creates outlives it. I want a function the body calls itself, since not every test needs it. It unshares the mount namespace, makes "/" recursively private so the change does not propagate back to the host, and then mounts an empty tmpfs over /dev/shm with mode 1777 plus nosuid and nodev. Processes the body forks inherit the new namespace.

Any failed step returns false, so the caller can fail or skip; I don't try to undo anything. The declaration goes in the header next to RunInFreshNetworkNamespace, with a comment saying it is meant to be called inside a body. A test should create a named semaphore in one body and check that it is absent from a second body and from the parent afterwards.